In the GameDocument tests, the check that a new game keeps the loaded custom words converts an ASCII std::string to UTF-16 with testing::U16, a test-support helper. The conversion should instead go through the model's own ASCII helper, so that the test uses the same conversion the model uses.

The test loads a custom list and issues kCmdNew. It then compares each square's word, from g.doc.GetWord(s), against a UTF-16 string built from "item " plus the square's number. The conversion is done by testing::U16. Every character in that text is ASCII, so a plain ASCII-to-UTF-16 widening is all the comparison needs. The model already offers such a conversion as Ascii in model/ascii.h. Using it here means the test builds the expected string the way the model builds strings, rather than through a separate test path. I am not sure whether testing::U16 is still needed by other tests. I will check before deciding to drop it.

I will include model/ascii.h just before model/archive.h, though that is not alphabetical order, and replace the call inside the loop over kSquares. Nothing else in the test changes. The later assertions are untouched: the built-in list is dealt in order after kCmdLoadDefaultList, and word 19 keeps its stray parenthesis. The test still checks every square against its numbered item, so the expected values are the same and only the source of the conversion differs.